Outgoing delivery always speaks plain SMTP: it answers the greeting with HELO and sends the message in clear text, even when the receiving exchanger offers STARTTLS. When TLS is allowed for an attempt, the client dialogue should greet with EHLO, upgrade with STARTTLS whenever the EHLO reply offers it, and greet again with EHLO after the handshake. Delivery must not get worse: an exchanger that refuses EHLO should still get HELO, and one that lacks or refuses STARTTLS should still receive the mail in clear text. Multi-line replies also need to be recognised as complete.

Today the client side of delivery is a small table-driven machine. `OnReply` ends the dialogue as delivered in `QuitSent`. Otherwise it finds the `kTable` row for the current state and compares the start of the reply with the row's wanted code. On a match it moves to the row's next state and sends whatever `CommandAfter` builds for the current state. On a mismatch it fails with the row's log text. The greeting is always answered with "HELO host". The machine has no way to ask for an extension or to change the connection part way through.

I want the TLS branch kept out of the table rather than forcing it in, because its outcomes are not pass/fail. A refused EHLO is not a failure: it falls back to HELO and moves to `HeloSent`, so the rest of the table works as before. A 250 to EHLO can lead either to STARTTLS or straight to MAIL FROM. A refused STARTTLS continues in clear text with MAIL FROM. So I handle `Greeting` (only when `envelope.tls` is set and the reply starts with 220), `EhloSent` and `StartTlsSent` in a switch before the table lookup. A non-220 greeting still falls through to the existing Greeting row and fails as it does now. Only the post-handshake `TlsEhloSent` gets a table row: it wants 250, logs "EHLO failed" otherwise, and moves to `MailSent`. `CommandAfter` maps `TlsEhloSent` to MAIL FROM like `HeloSent`, so I build the MAIL FROM text once through `CommandAfter(ClientState::HeloSent, ...)` and reuse it. A 220 to STARTTLS returns a new `StartTls` action that carries the second EHLO as its command. The caller does the handshake and then sends it.

Detecting STARTTLS needs care. I walk the reply line by line and strip a trailing CR. I consider only lines that start with "250" and have at least four characters. The keyword is the text after the fourth character, up to the first space. It must be exactly eight characters and match "STARTTLS" case-insensitively through `strncasecmp`, which means including `<strings.h>`. This rejects "XSTARTTLS" and "STARTTLSX". It also means "250 sink.test STARTTLS" does not count, because the first word there is the host name, not an extension.

EHLO replies span several lines, so the reader needs to know when a reply is complete. `IsWholeReply` requires a trailing LF, drops an optional CR, and looks at the last line. The reply is whole if that line is shorter than four characters or its fourth character is not '-'. A bare "250\r\n" is whole, a reply without a final line end is not, and an empty string is not. Plain LF endings are accepted.

New enum values have to be handled in both `CommandAfter` and `ToString`. `CommandAfter` returns nothing for `EhloSent` and `StartTlsSent`, since those steps are decided in `OnReply`. The header needs the states, the action, the envelope's `tls` flag and the two new declarations. The delivery code probably has to read replies in pieces until they are whole, perform the handshake on `StartTls`, decide when to set `tls`, and deal with a failed handshake. That side still needs a look.

Tests should go through each transition with `tls` set: greeting 220 leads to EHLO, and a refused greeting fails. STARTTLS must be found as the last line and in lower case, but not in "XSTARTTLS", "STARTTLSX" or the host-name position. EHLO 502 should fall back to HELO. STARTTLS 220 should give `StartTls` with EHLO, and STARTTLS 454 should continue to MAIL FROM. After the handshake, a 250 to EHLO leads to MAIL FROM, and a 554 fails with "EHLO failed : 554 no\r\n". `IsWholeReply` needs its own cases: single-line, unfinished multi-line, finished multi-line, no trailing line end, code only, LF-only endings, and empty input.